The fake POP3 server used in the tests currently mixes two jobs: the socket side (binding a loopback address, accepting connections, sending bytes, scripted stalls and resets) and the mailbox side (login state, deletions, and the generic answers to each command). The mailbox logic, together with its reaction and mailbox types, cannot be reused or tested without standing up a threaded server. I want the mailbox behaviour available on its own, in a shared test-support header, with the server keeping its current public interface and behaviour. Formatting in the server code should also be brought in line with the usual line-length and one-statement-per-line style.

Right now TFakePop3Server owns everything. It holds the TMailbox, a deleted_ vector sized to the messages, and the session fields user_ and logged_in_, and its private Answer method produces the reply for each command. The helpers it relies on, such as SplitLines, Stuffed, Upper and ParseNumber, sit in the server's anonymous namespace next to socket helpers like BindFreeLoopback and SendAll. TReaction and TMailbox are declared in the server header, so anything that wants them must pull in the whole server.

I am moving TReaction and TMailbox into a new header at tests/support/fake_pop3_mailbox.h, and adding a TMailboxState class there. It takes the TMailbox, sizes deleted_ from it, keeps user_ and logged_in_, and exposes Answer plus a Restart that clears the login for a new connection. The server then keeps a single TMailboxState member and is constructed from the TMailbox as before, so callers see no change. The parsing and dot-stuffing helpers go with Answer, probably into a matching source file. I could have put all of this into a base class of the server, but composition keeps the state testable with no sockets at all. Scripted reactions_ and delays_ stay in the server because they are about the wire, not about the mailbox.

Care is needed at connection boundaries. The server used to reset user_ and logged_in_ itself, and it now has to call Restart on each accepted connection. Deletions are not cleared by Restart, which matches the deleted_ vector living as long as the server. A test should check that TMailboxState gives the same answers as before: login order, strict message numbers, dot-stuffed RETR output, and deletions surviving a Restart. The server tests should keep passing unchanged. The brace and line-wrap changes in the server source are cosmetic only.